The pblur command-line tool has no way to report its version. Asking for help always prints the full text covering both commands, even when someone runs "pblur demo --help" or "pblur apply --help" and only wants that one command's options. The apply notes also show up for demo users. We want "pblur --version" to print the program's version. A command followed by --help should show only that command's usage and options, together with the shared ones. Plain help should still list everything and mention both --version and per-command help. Users can then check what they run and read help that fits the command.

Today ParseCommandLine handles a first argument of --help, -h or help by returning default Options, whose command is Help. It also handles --help or -h after demo or apply by switching to Command::Help. That overwrites the command, so the information about which command the user asked about is lost. PrintHelp takes only the stream. It always prints both usage lines, then all three option groups (shared, demo, apply), and always ends with kApplyNotes. It cannot print anything narrower because nothing tells it which command matters.

To fix this, the Options struct needs a helpTopic field. The parser records the current command there before switching to Help. PrintHelp then takes a Command topic, with a default so that existing calls keep meaning "all". The alternative of adding DemoHelp and ApplyHelp commands would multiply enum values and branches in the runner. Keeping one Help command plus a topic is smaller. Inside PrintHelp I compute two flags, demo and apply. Each flag is true unless the topic is the other command, so Help or any other value shows both. I skip the kDemo or kApply group when its flag is false, and print kApplyNotes only when apply is true. The shared heading should drop "of both commands" when only one command is shown. The full usage block gains lines for --version and for "COMMAND --help".

The --version check goes ahead of the demo/apply dispatch and returns immediately. That means "pblur --version" works, while "pblur demo --version" still goes through normal flag parsing, probably as an unknown flag. Command gains a Version value. The runner prints "pblur " followed by QXV_VERSION from the project version header. It also passes options.helpTopic to PrintHelp. A top-level --help leaves helpTopic at its default of Help, so the full text is printed.

Tests should check several things. "demo --help" output must omit the apply heading and the apply notes, and "apply --help" must omit the demo group. Bare help must still contain everything, including the new usage lines. "--version" must print the version line and exit with 0 without loading the module.